The serial transport always opens its device with the port layer's default stop-bit setting, and callers have no way to choose another. Some attached devices need a different number of stop bits. Callers should be able to pick the stop-bit count when the port is opened.

Right now TIFACE_SerialLines::OpenDevice takes only the port name, baud rate, handshake flag and attempt count. It passes path, baud and handshake to port_.Open, retrying 10 ms apart while the result is CannotOpen. Stop bits never reach the port, so any line that needs a non-default framing cannot be served. The cleanest fix is to add a stopBits parameter to OpenDevice and forward it unchanged to port_.Open on every attempt. The retry loop, the early EInitIFACE check and the retry condition stay as they are. I also update the header declaration and its comment to match.

This probably means the platform serial Open needs a matching stopBits parameter. It also needs code that maps the count onto the OS setting and rejects values it cannot use, and I still need to look at how it handles that. Every caller of OpenDevice has to pass a value; the natural choice for existing callers is probably 1. A test should confirm that the requested count reaches the port on every retry attempt.